When cadhost ends without the user saving, their edits to the drawing are lost. This happens on a crash, on a killed process, or when the session goes away. cadhost should keep unsaved changes somewhere. The next time the same drawing is opened, it should offer to restore or discard them. By default it should ask. For unattended or scripted starts, the user should be able to choose on the command line with --recovery ask, restore or discard. A wrong value should be refused with a clear message. Screenshot runs must not leave or touch any such data.

Today main parses the drawing path and an optional screenshot path, builds the memory model, a HostDrawing and a HostWindow, and then calls window.openFile on the first positional file. Nothing records edits anywhere outside the drawing itself. An unclean exit throws away everything since the last save. The window gains undo and redo through the document's recorded changes, so a Recovery object watching HostDrawing has something it can write down.

At startup I need three things. The first is a new --recovery option whose value defaults to "ask". The second is a Recovery keeper built on the drawing and Recovery::defaultFolder(). The third is a way for the window to reach it. I map the option text onto the RecoveryChoice enum through a small name/value table and not a chain of ifs, so the accepted names sit in one place. An unknown value prints "--recovery takes ask, restore or discard" with the bad text to stderr and returns 2 before the model, the drawing or the window is built. The keeper lives in a std::optional in main, declared before the window, because the window holds a plain pointer to it and the keeper must outlive the window.

The screenshot mode is the edge case. It has to leave no trace, so when shotPath is set I don't construct Recovery at all, and the window gets nullptr. The screenshot branch already avoids message boxes because nobody is there to close them. For the same reason it must never reach the recovery question, so I only call window.offerRecovery(*choice) in the normal branch. That branch is also the only place the choice matters. It runs only when openFile reports success, since offering recovery for a drawing that failed to open makes no sense. Files opened later through the Open dialog go through openGivingUpChanges in the window, which always asks.

Tests should pin down three behaviours. A bad --recovery value exits with status 2. With restore or discard, offerRecovery acts without a dialog and returns its status-bar message. It returns an empty string when no recovery file exists. The Recovery class itself probably deserves its own tests for writing and finding pending changes. That still needs a look at how it is built.